While a tool's "OK" is computing its result in the image editor, the editor is in an inconsistent state. "Back" is disabled, so the user cannot back out of a slow run. The tool's own strips, panels and on-image controls stay live, so anything changed during the wait shows on screen but is not what gets committed. What should happen instead: while a result is pending, "Back" keeps working and drops that result, and the tool's controls take no input until the run ends.

Today pushedDoneBtn sets executing_, disables both leftButton_ and rightButton_, and starts the tool's executeWithCompletionBlock. The completion only checks that the editor still exists and that currentTool_ is the same tool pointer. Three problems follow. "Back" cannot be pressed during the wait. Everything outside the bar, meaning the tool's strips, panels and views over the image, still accepts edits that the pending result won't reflect. And identifying a run by the tool pointer is weak: if the user could cancel and reopen, a freed tool's address might match again. I want a run counter, executeRun_, that bumps on each "OK" and on each cancel made while a run is pending. The completion then acts only if executing_ is still set and the counter matches its captured value.

To hold input I'll disable every direct child of the editor except bar_ and busy_. I'll remember only the ones that were enabled, kept as QPointers in held_, so that releasing re-enables exactly those. Widgets already disabled stay disabled, and ones deleted meanwhile are skipped. I prefer this over asking each tool to lock its own controls, because tools add views in many places and the editor owns their parents. endExecuting clears the flag, re-enables "OK" and releases the hold. leftButton_ is no longer touched at all.

pushedCancelBtn, when executing_ is set, bumps the counter, calls endExecuting and hides the busy indicator, then carries on with its usual reset. The header needs the two new members and the two helpers. A test should press "OK" on a deferred tool and then "Back" at once. It should check that no commit happens, that the held widgets come back enabled, and that a later "OK" still works.